Each request Parlex accepts over XPC is moved off the connection's thread onto the global pool before it is handled. That thread hop wakes another thread and costs more than the rest of the request. Requests should run on the thread that reads their connection, from socket to reply.

Right now ServiceDelegate builds an XPCService for each accepted connection with only the shared event handler. XPCService then starts every call (launchExtensionServiceIfNeeded, quit, updateServiceEndpoint) as a detached task on platform::globalExecutor(). So wherever the connection's strand runs, the handler's work always jumps to the global pool. A wake-up of tens of microseconds is more than the request costs. Program wants to put the listener, the connections and the handler on one executor taken from Surroundings. For that, the delegate needs to know that executor and pass it on to each XPCService.

I'll have ServiceDelegate take a platform::Executor, store it in a const member and hand it to each new XPCService. I'll default the parameter to globalExecutor() so other callers and tests keep today's behaviour. Program passes surroundings.executor both here and to Listener::machService. I keep the detached tasks instead of running the calls inline: the strand must not be held up, and posting to the same thread is still cheap. A test should check that tasks started by an exported object run on the executor the delegate was given, and that the default still uses the global pool.